Today the desktop's native file chooser only starts GTK when the first Open or Save dialog is shown. If it cannot come up there, the dialog answers "cancelled" and prints one line to stderr. A user learns this only at the moment they try to save their work. The chooser should begin loading while the editor starts up. If it cannot be loaded, the run should end early, before the user has done any work, and never at a dialog.

Right now make_native_file_dialogs() takes no arguments, and GTK starts lazily at the first dialog. When that start fails, every dialog reports "cancelled". That is the worst moment to learn the chooser is broken, because the user is usually mid-save. I want the chooser to come from a separately loaded module that starts loading in the Application constructor. It has to start after the window and renderer are open, because SDL's video start loads libraries of its own and two loads at once would wait on each other. Application keeps a shared_ptr to the module and exposes it through file_chooser(). Main then hands it to make_native_file_dialogs, whose first dialog waits for the load to end.

In exec I check the module at the top of every loop iteration, before events are polled. Until the first frame has been presented, the check only looks if the load has finished. If it failed, I throw a runtime_error carrying the failure text. Once a frame has been presented, the check waits for the load to end, so no later input reaches the game while the module's state is unknown. A checked flag ends the checks once one has passed. The dialog-side "cancelled" path stays as a fallback. Tests should build dialogs from the module placed beside the executable. They should confirm that without a display the dialogs still cancel with one stderr line, and that under Xvfb they still return what was typed.